When a caller already holds a file's full-size linear decode and wants the density analysis, it first builds the whole reduced negative through linearNegativeFromFull and then reads only a sparse grid of it. That costs time and memory for pixels nobody uses. The analysis should instead compute just the reduced pixels it samples, and the values must be exactly the same as those of the full reduction. The result must be none in exactly the cases where linearNegativeFromFull gives none.

Today linearNegativeFromFull does two things in one body. It decides whether the file is read whole and what size it reduces to: it returns none for an empty image, a zero cap, or a format that is not read whole, and otherwise it calls fitWithin(w, h, cap). Then it either returns `full` unchanged when the size matches, or runs lanczos over the native extent and sets the origin to (0, 0). The density analysis only needs the size and the pixels on a step grid. Building the whole reduction is the waste.

I split out the size decision as linearNegativeSizeFromFull. Both linearNegativeFromFull and the new sampling entry point go through it, so "none" stays identical in every path. The sampling function returns everyNthPixel(full, step) when no reduction is needed. Otherwise it calls lanczosSamples with the same w, h and extent arguments that the full path uses, so the samples equal the full path's pixels at those columns and rows. I could instead lanczos the whole image and decimate it, but that keeps the very cost I want gone. A separate size computation in the caller could drift from the rule used here.

In the resampler I factor out the vertical pass and let horizontalPixel write to a given destination, so single columns can be produced. The processor gets densityAnalysisFromFullDecode, which keeps the "under 17 per side" rule. A test should compare linearNegativeSamplesFromFull against everyNthPixel of linearNegativeFromFull for several steps and sizes, both reduced and unreduced. It should also check that none comes back in the same cases.